When a car is stopped against a wall near a corner of the driving or colour floor, the corner's other wall is close behind it. Holding the brake is meant to back it away. In the corner, though, the rear runs into that other wall and the car just stays there, wedged in the corner. A driver who brakes to escape should come out of the corner within a few seconds instead of being stuck. The headless wall-escape tests need to cover this, for both floors, each wall, and both corners of each wall, so the stuck case cannot come back.

The headless wall-escape test already checks the brake case for every wall of each scene kind. In brakeBacksAwayFromEveryWall, the loop body rebuilds the scene with the approach turned by the angle, drives into the wall, and optionally tilts and then straightens. It asserts the car is within 3.5 of the wall, releases the gas, holds the brake, and within kTicksToBackAway expects reverse gear, velocity against the orientation, and more than 1 unit moved. All of that sits inline in the loop. None of it looks at corners, where backing away takes the rear straight into the other wall.

The cause is in the game scene's wall response. The along-wall turn only goes on near the wall while the driver steers: the near-wall branch returns when steer is zero. turnAlongWall also reasons from the car's heading, so a car reversing into a wall with no steering is never turned and stays pinned. I am changing wallResponse and turnAlongWall so that a car in gear -1 is treated as meeting the wall with its rear. That means flipping the heading before the turn, ignoring the steer side when reversing so the rear turns towards the middle of the floor, and flipping the result back. This file needs a test that would catch the stuck case.

I'll move the body of the per-standstill loop into a member, brakeBacksAway. It takes a description, the wall case, the standstill, the angle in degrees, and an optional corner pointer, so the existing per-wall test and the new corner test share exactly the same setup. With a corner given, the helper goes on ticking after backing away, up to kTicksOutOfCorner (100, five seconds). It requires the car's horizontal distance from the corner to grow by at least 3 over its value when the brake went on, and it logs trace lines so a failure shows the path taken. Standstill has to become a nested type that is declared early, because the member declaration needs it.

Since each case now runs inside a helper, one case failing must not make every later case give up. So the early return after driveIntoWall only fires when this case added the failure: I record HasFailure before the case starts. The outer loop still stops on a fatal failure. An ASSERT can also return before drop(), so build() now calls drop() first to clear any scene left behind. When backing away never happens, the corner phase still runs, starting just after kTicksToBackAway.

The corner cases come from cornerCases. For the driving floor (half sizes 20 by 45) and the colour floor (24 by 49) I use the same margins as the drivable rectangle: 2.5 on the low side and 3.0 on the high side. For each of the four walls I take the along-wall direction t, the heading's right, and find its extent over the four corners. I pick the spot 4 from each end, approach it head-on from 12 away, and record the corner point and toward as +1 or -1 for the right or left corner. Multiplying the angle by toward tilts the approach into the corner whichever side it lies on.

The new test should fix four ways in: 30 and 55 degrees towards the corner, and 30 degrees with a tilt left or right followed by straight. Each must back away within two seconds and leave the corner by 3 units within five. I'll print both tick counts per case, as the existing test does, so margins are easy to read.